The host's hyphenation offsets are checked against the word including its trailing blank, so an offset at the last letter is accepted. That break leaves only the blank for the next line. Such offsets should be dropped. Separately, a non-integer entry should raise the project's usual integer-conversion message.

HostBreaks keeps an offset when it is at least 1 and below word.size(), and then records offset + 1 as the position. The layout passes the word with its trailing blank still attached, so word.size() counts that blank. An offset equal to the number of letters therefore passes the check, and the result is a break after the final letter with nothing but whitespace after it. I could tighten the bound to size() - 1. That would wrongly reject a valid break in any word that arrives without a blank. Instead I trim trailing characters at or below u' ' from the view before parsing, so the existing bound applies to the letters alone. If the word is only blanks, it becomes empty and yields no breaks.

The EConvertError text changes to "\"x\" is an invalid integer". This is probably the wording used wherever else integers are read from text, which I still need to confirm. The class name stays EConvertError. The tests should check that "3,11" on the test word, which probably carries a trailing blank, yields only {4}. The earlier "0,12,40,-2" case should still produce nothing. The test should also check the new message.